The high-score table reader and writer misbehave on anything other than a well-formed regular file. If the table's path is a FIFO, a directory or a link to a device, the game can hang at startup or while a score is being recorded. A huge or sparse file is read far beyond the eight lines it needs. Tables copied through text mode (CR CR LF) read with stray empty lines. A read-only or unreadable table can still be replaced. And when no temporary file can be made, a score is simply lost. The table should be read only when it is sensible to do so, left alone when it cannot be replaced, and saved whenever that is possible, with failures reported rather than hidden.

Today the table is read through a `std::FILE*` with `read_line`. It pulls bytes with `getc`, skips leading blanks, keeps at most `kMaxLineLength` bytes and silently drops the rest of a longer line. It treats LF, CR LF and a lone CR as line ends. Each of these choices causes one of the problems. Opening a FIFO for reading blocks until a writer appears. A symlink to `/dev/zero` gives a line that never ends, so the loop that skips the rest of a long line never returns. A 2 GB sparse file is walked byte by byte. And because a lone CR ends a line, a text-mode copy's CR CR LF turns each line into a line plus an empty one, which shifts every name and score out of place.

I want reading to work on bytes, not on a stream. The plan is to open with flags that cannot block, check that the path really is a regular file, and read at most eight maximal lines with their CR LF, never more. A line then ends only at LF, with any CRs just before it dropped. That makes CR CR LF, CR LF and LF all read the same, and a trailing CR on a last line without LF disappears. I considered keeping the stream and only guarding the skip loop. But that still leaves the blocking open and the unbounded read, so a byte cap plus a type check is the smaller and surer fix.

The reader also has to say what it found, not just fill `hs_lines`. A missing file means a record may create one. A readable, writable regular file may be replaced. Anything else is locked and must never be replaced. The read-only case matters here because rename over a file depends only on the folder's permissions. The temp-and-rename write would happily replace a table the user made read-only on purpose. A read-only table should still be shown, so its lines are kept even though it is locked. An unreadable file, a FIFO, a link to a device or a directory should all read as eight empty lines. Permission checks go through `access`, but root passes every check and tests often run as root. So the check should be a replaceable function pointer that tests can swap for one that honours the owner mode bits.

On the write side, the temp-and-rename path stays. When the temp file cannot be made at all (here the temp name is occupied by a directory), the table should instead be rewritten where it stands rather than lost. That fallback must still report a full disk as failure. If the folder itself cannot exist because a plain file occupies its name, nothing is written and false comes back. After any write, `hs_lines` must still hold plain text, not the scrambled form.

The test file's private path constants go away; the tests rely on the shared `kHighScorePath`, `kHighScoreTempPath` and `kHighScoreFolder`, which probably now come from the header or test support, and that needs a check. The frontend should probably stop offering the name prompt for a locked table and say when a score could not be saved. Those tests live elsewhere.

The tests should pin down the following. CR CR LF with a final unterminated CR line reads as the same eight lines. A FIFO, a `/dev/zero` symlink and a directory each come back as locked and empty, under an `alarm` so a regression fails instead of hanging. A good table followed by 2 GB of holes reads as ready in well under a second, with the eighth line cut to `kMaxLineLength`. Unreadable and read-only tables are locked, and the read-only one keeps its lines. Restoring the real `access` and removing the file gives missing. For writing: the in-place fallback replaces the bytes and leaves the directory alone, a full disk there returns false, and a file standing in for the folder returns false.